When a phone finishes pairing, the computer should only treat it as paired once the new keys are actually saved to disk. Today, if that save fails, the phone is still carried on into the photo service and its record stays. After a restart the computer no longer has those keys, but the phone still believes it is paired and cannot reconnect. A pairing whose keys cannot be written should end right after the phone's result, with no record kept. A successful save should go on to the photo service exactly as it does now.

At the end of a pairing the server receives the phone's result message, a status byte plus a fresh secret. From what I can tell, the session then marks the paired client as linked at key generation 1 and moves straight into the photo service. Saving the paired-phone list happens alongside that step, and the outcome of the save does not decide anything. If the write fails, the in-memory record and the phone's view agree, but the disk does not. The mismatch only shows up after a restart, when the phone presents keys the computer has no record of.

The root problem is the order of events. The pairing is committed to the phone before it is durable here. So I want the session to ask the server to save the paired phones once it has the phone's result and before it switches service, and to act on a boolean answer. On true it proceeds as today. On false it removes the pending record from the registry and closes the connection instead of serving photos.

I considered keeping the record and retrying the save later, for example at shutdown. That leaves a window in which a crash loses keys the phone already trusts, which is the very situation this change exists to remove. I also considered telling the phone about the failure with a distinct message. That would be a protocol change, and the phone already has to treat a dropped connection during pairing as an unfinished pairing. Ending the session is the smaller change and says enough.

Outside the session logic, the server's save of paired phones has to report success, and it has to be overridable so a test can force a failure without making the disk misbehave. I still need to check every other caller of that save. Any caller that ignores the result should at least keep compiling, and I should decide whether it ought to care too. The removal on failure has to go through the registry, so that a later lookup by the phone's id finds nothing.

The test uses a small subclass of the link server that counts saves and returns a fixed answer. It runs two cases in one loop under SCOPED_TRACE: keys written and keys not written. Each case drives a real pairing over a socketpair. It sends the pairing request with the passcode, waits for the record to be pending confirmation, confirms it, reads until the server proof, then sends the phone result. The save counter is bumped on the serving thread and read from the test thread, so it has to be a std::atomic, which means including <atomic>. The test first waits for at least one save, so it never checks the outcome before the decision has been made.

In the success case, the test should pin down that the record is found with key generation 1 and link state linked. In the failure case, it should pin down that the server side closes the connection: poll reports readable and a peeking recv returns 0. It should also check that the registry no longer finds the phone. Teardown has to shut down the test's end of the socket before joining the serving thread, so that the successful case, which is still serving photos, returns. Only then should it stop and close the server.